A missing subcircuit symbol file is reported only once per subcircuit name for the whole session. When another circuit is opened from a different folder, a missing symbol with the same name goes unreported there. This hides real problems. Each missing file should be reported once per path. Opening a circuit should report missing symbols afresh, while Undo and Redo should still not repeat the messages.

Today the reader keeps a set, unreadable_symbols, keyed by the bare subcircuit name. Each missing symbol is said once, because every Undo and Redo reads the circuit again. The file is looked up in symbol_folder, so a name that is missing in one folder gets silently ignored in the next folder. It stays ignored until some read of that name succeeds. I key the set on the full path instead, using the same folder-plus-".sym" rule that load_symbol uses. To keep the two from drifting, I pull that rule into a small helper that both load_symbol and read call. I also expose forget_reported_symbols() in the header, so that opening a circuit clears the set.

Clearing on every read would bring the Undo/Redo repeats back. So the open path clears the set after set_circuit_folder_from and before reading. Restore, used for Undo and Redo, only reads the file. The header comment changes from "per name" to "per path". A test should check three things: two folders missing the same name each produce one message; Undo does not repeat a message; reopening the same circuit reports it again.